Which tool holds the map is scattered across public flags on the main form and on the tool windows (range, paint, area, route, centre, name delete, circle centre, label, city position). A central table reads those flags to decide which tool is armed and how to end it. Anything can set a flag, so two modes can wait for the same press. The one-press web map box does not fit either: ticking it while painting should let that one press through, and closing the paint window should end painting and untick the box. Each tool should be armed, queried and ended in one place.

Today the main form carries a row of booleans such as RangeMode, PaintMode, AreaMode, RouteMode and CentreMode, plus NameDeleteMode and LabelMode. The tool windows carry their own, such as Kyori->CircleCentreMode and Toshi->CityPositionMode. A table of ToolEntry rows pairs each MapTool value with an owner window, an armed test that reads those flags (the route's also counts a running Timer2), and an end function. ActiveTool is an enum field. The tests in this file read the flags directly and compare ActiveTool against MapTool::None. Other tests even set flags by hand, which is exactly how two modes come to be armed at once.

The cause is that "armed" is derived from scattered state, not owned by anything. I want the main form to hold one active tool object, so "is the range armed" becomes a question about that object's type. The main form then exposes a typed lookup, ToolAs<RangeTool>() and the like, plus an ActiveTool() that returns null when nothing holds the map. The windows answer for their own tools through small queries: NameDel->NameDeleteArmed(), Kyori->CentreArmed(), Letter->PlacingNewLabel() and Toshi->PositionArmed(). I could keep the table and just make the flags private, but the table would still restate each tool's armed test away from the tool. The web map could not sit in it without being a peer mode that ends whatever was armed.

That web map case is the behaviour that really changes. Ticking CBChiri should not end the armed tool. It takes the next press in front of it, and afterwards the same tool is still armed: the area tool keeps its "終り" caption and later counts presses. Ticking then unticking gives the map straight back. Esc with the box ticked ends both the web map and the tool under it. In this file, the close-box test must now check that ticking CBChiri while painting leaves the paint tool in place. It must also check that closing MapPaint then ends painting, unticks the box and hides the window, re-enabling BtnPaint and TkBtn2.

The edge cases I keep in mind are these. Painting still has to end an armed range, since the press paints and does not start a range. Esc still has to leave ActiveTool() null and re-enable the buttons. A route left by its own button starts afresh with no points, and Esc keeps its length. A new area choice in the Japan fixture ends the area tool and clears the way back. Closing the name-delete, circle-centre, label and city windows, with or without a close button, must still disarm. None of these expectations change, only how they are asked.

Beyond this file, the tool headers for navigation and paint need including here. The press-chain and double-click tests have to arm tools through their buttons, such as Button14Click and BtnCenterClick, instead of writing flags. The old tool table goes away in favour of the navigation tools. The label, line and name windows probably need their own tool types behind the new queries, which I still need to check window by window.

The tests should pin down three things. Each mode question resolves through ToolAs or the window's own query. The paint tool survives a ticked web-map box, and closing the paint window clears both. After Esc, ActiveTool() is null, not just "not this particular tool".